Capitalised headwords get the wrong plurals. A capitalised noun that names a person, such as "American", should get its plural "Americans" labelled "plural of American". Month names such as "August" and nationality words ending in -ese such as "Japanese" should get no plural row at all. This holds even when a loose word list contains "Augusts" or "Japaneses". Today, checking a made-up form against the word list is not enough to keep these out. Proper nouns need their own rule so the dictionary neither misses real plurals nor invents false ones.

addInflections builds forms by rule for each lemma and keeps a made-up form only when the word list has it. It also has to refuse forms the list wrongly contains, like the plurals of uncountable nouns such as "genuineness". Capitalised lemmas need the same care. A word list that includes "Augusts" and "Japaneses" would let those through under the list check alone. Meanwhile "Americans" is a real plural I want kept and labelled. I still need to check how capitalised lemmas are handled today: whether they are skipped, lower-cased or pluralised blindly. Either way, the result has to depend on what the word names, not only on whether the list has the form.

The deciding signals are in the entry itself. Month names are a small closed set, so "August" can be matched by name. The -ese nationality words share a suffix and are invariant in the plural, so the ending alone rules them out. For the rest, "American" carries a noun gloss naming a native, a person, and that noun sense is what earns a plural. "Japanese" also has a noun sense, but it is the language, and the -ese rule already covers it. Matching has to stay case-sensitive, because "August" the month and "august" the adjective are separate entries. A rule that lower-cases the caption would mix them up. I prefer these narrow rules over a blanket "never pluralise capitals". A blanket rule would lose "Americans", and there are plenty like it.

For the fixture, I add "American" and "Japanese" as noun-adjective lemmas with real noun and adjective glosses. I add "August" as a plain noun, and put "Americans", "Japaneses" and "Augusts" in the word list. The test then pins down three things: "Americans" gets exactly the label "plural of American", and the other two are absent.

The closing sanity loop needs adjusting too. It walks every headword and skips lemmas by checking that the first explain line is "a sense". "American" and "Japanese" have real glosses, so that check would wrongly treat them as added forms. Instead I will record the headword count before calling addInflections and walk only the entries after it. Those are exactly the rows the function added, however the fixture lemmas are glossed. The skip for multi-word captions and the hand-listed forms of be, have, do and others stay as they are.